Some unit tests re-check behaviour that other tests already own. One is publishing a record that fits into a segment a companion already holds. Another is reading a stored free-acceleration method, limit included, back from settings. Trim these duplicates so that each behaviour is asserted in one place and each test's comment says what it still covers.

Today publishIntoHeldSegment first publishes a small record into the 8-byte segment the companion created. It expects PublishResult::Reused and decodes the companion's bytes to confirm the record landed. Only then does it try a 5-byte payload, expect Failed with "holds 8 bytes" in the error, and check that the program is not attached. The fits-and-reused half is, as I understand it, already pinned by the window's companion test. So I drop it here and keep only the refusal, which is the part that guards against writing past the segment's end. The comment will say where the other half lives.

A related settings test also stores a threeMean method with a limit and reads it back. I cut that round trip too. It still stores threeMean, because the hand-edited Peaks case needs a stored method to edit. I should still confirm that the companion test really asserts Reused and the decoded content. Otherwise this coverage is lost, not moved.